The computer player's route planning is slow. On every search step it checks whether a cell is safe, and that check walks the lines of sight from the cell looking for bombs, even though most cells on a board have no bomb anywhere near them. It also recomputes the walking time for each distance from scratch. The AI should make the same decisions as now, spending far less time on cells no bomb can reach. Thinking time per tick matters on big boards with several computer players.

Today BombThreat works out the range as the larger of the two explosion sizes. It starts a new generation of FThreatVisited, then recurses through ThreatFrom along every line of sight, and only then gives up when it finds nothing. PlanRoute calls IsSafeCell for each new neighbour it reaches, so this work is repeated across the whole breadth-first search. WalkTicks also does a floating-point divide and trunc on every call. The board does not change during a search, so nearly all of this work is repeated with no new result.

My plan is to keep a per-cell flag. A cell is flagged if any bomb sees it within the range, since a line of sight is the same in both directions. The flag marks every cell a bomb sees, up to and including the block that ends each line. I rebuild the map only when the maze grid's write counter or the range changes. That means the value grid needs a Changes() counter, bumped in SetCell and Fill, and a span-returning Cells() so I can scan cells by index. BombThreat checks OnBoard first, and then returns -1 early when the cell is not near a bomb. PlanRoute refreshes the map once and tests the maze cell and the flag inline before it calls BombThreat. WalkTicks caches its results per distance. It is keyed on StepsPerFuseTick, falls back to direct computation outside the table, and so loses its const. Both caches are left out of AppendMemory because they are derived state.

A test should confirm that threats, routes and bomb spots match the uncached results. It should cover a bomb placed mid-game, a bomb seen through up to the range limit, a bomb behind a block, and a change to StepsPerFuseTick.